When the process runs under a locale that writes numbers with a decimal comma, such as German, property list parsing misreads real values: libplist reads "52.5" as 52. Parsed plists must give the same numbers whatever locale the process was started with. This matters because translated users would otherwise get silently wrong coordinates and figures.

Today parsePropertyListDictionary hands the bytes straight to plist_from_bin or the XML reader with whatever locale the thread has. libplist parses <real> with strtod, and strtod follows LC_NUMERIC, so under de_DE it stops at the dot and truncates. The application entry points are also being changed to reset LC_NUMERIC to "C" after the Qt application object sets it. That is not enough on its own. The fuzz harness deliberately takes the environment's locale, and any caller, test or library could change the global locale later. So I want the parser itself to be robust. Calling setlocale here would alter process-wide state from a library routine and race with other threads. Instead I use uselocale with a lazily created newlocale "C" object. This switches only the current thread, and an RAII guard restores the previous locale on every return path.

If newlocale fails, the guard falls back to LC_GLOBAL_LOCALE, which means no worse behaviour than today. The guard must live across both the binary and XML calls. The C locale object is static and never freed, which is fine. The test should run propertyListValues under both "C" and de_DE.UTF-8 for XML and binary samples, and expect identical output.